When MAPILogonEx is called with no profile name and without MAPI_NEW_SESSION, it should hand back the existing shared session if one is live, rather than going through profile selection again. Callers that rely on attaching to the current shared session get a separate logon today.

Right now, once the profile name converts to an empty string, MAPILogonEx goes straight into the no-name path. That path gathers profile names and a default and works out a profile from them, even when a shared session from an earlier logon is still alive. A nameless logon without MAPI_NEW_SESSION should attach to that shared session instead. So before the existing empty-name handling, I take SharedMutex and walk SharedSessions(). I return the first session that is not loggedOff() and whose TryAddRef() succeeds. I use TryAddRef and not a plain AddRef because an entry may be on its way to destruction, with its last reference gone but not yet removed from the map. If nothing qualifies, the code falls through to the current profile-selection path unchanged. MAPI_NEW_SESSION skips the lookup entirely.

The test should check that a nameless logon returns the same pointer as an earlier "Work" shared logon. After every holder is released, a nameless MAPILogonEx with only MAPI_EXTENDED should return MAPI_E_LOGON_FAILED, so a dead session is never reused. A fresh "Work" logon should still succeed.